The catalogue maps take their nodes from an arena, and the merge moves store records into them. That arena's memory is probably never given back to the system. The library's node handles keep a copy of the allocator once a node changes maps, and an arena kept alive by its allocators outlives every map. A catalogue that is loaded, merged and destroyed should return its arena's blocks when its owner goes. Moved nodes and moved-from maps must keep working.

Today TArenaAllocator holds a std::shared_ptr<CNodeArena>. Its default constructor starts a fresh arena, so the arena lives as long as the last allocator copy that names it. That looked like the right lifetime rule, but the standard library's node handles keep an allocator copy after their node has changed maps. So a count held by allocators can stay above zero after every map is gone, and the arena's blocks never go back. I won't try to work around what the library does with its handles. Instead, allocators will own nothing. They keep a plain CNodeArena pointer and have to be built from an arena explicitly. CBasicInfoMap gets its own m_arena, declared before m_mapInfo so it is destroyed after it, and hands it to the map in its default constructor. A map built to share another's arena, such as a load's new map or the merge's store list, lives inside a call on that owner. Such a map leaves its own m_arena unused, and its owner must be outlived by the owner of the arena it shares.

With a raw pointer, a moved-from allocator naturally stays bound to its arena. So the hand-written copy constructor and copy assignment can go, and a map moved from can still be filled. The arena also no longer needs the memory header. Every place that default-constructs a CPackageInfoMap or an allocator now fails to compile and needs a look. The NodeArenaTest that made maps with make_unique has to declare the arena first. It should still check three things: that the catalogue keeps long records after the store map is gone, that a kept node handle still reads its record, and that a moved-from map still accepts a new entry. The comments also need updating: the lifetime rule in the arena header, and GetArenaBytes, which reports the shared arena for a map built to share another's.